When the auto-dim delay is set to a very large number of minutes, the display dims on the very first tick of a lock instead of never. A huge delay should mean the display effectively never dims. The wrong result comes from arithmetic overflow in the idle-time comparison, and the comparison has to hold for any stored value.

On each timer tick, while auto-dim is enabled and the screen is not yet dimmed, the handler increments `state.idleSeconds` and dims once it reaches `state.settings.autoDimMinutes * 60`. Both operands are `std::int64_t`, so a large minute count overflows the multiplication. That is undefined behaviour, and in practice the product can wrap to something at or below the idle count, which makes the fade start immediately. I want to avoid the multiplication entirely by dividing the idle seconds down to whole minutes and comparing that with the setting. Minutes of zero or below should still dim straight away, which keeps what the old comparison gave for those values.

Falling back to the default for an out-of-range setting on decode helps, but the tick logic should not rely on it. A small helper for the check keeps the tick handler readable.

A test should lock with `autoDimMinutes` at an overflowing value and at the int64 maximum, run a few ticks, and expect no brightness writes.